The content server cannot cope with some requests that real clients and proxies send. A target in absolute form, such as a full URL with scheme and host as a proxy forwards it, is not treated like the plain path, so the file is not served. A percent escape that is broken in the path or the query should be refused outright as a bad request. It should not be decoded partway or looked up. HTTP/1.1 requests with no Host header, or with two, should also get a 400. HEAD should report a file's length without its bytes. All of this needs tests made from raw requests.

Today `ContentServer::answer` first checks the method and answers 405 to anything but GET and HEAD. It then splits the raw target at the first '?' and percent-decodes the path part. A target like "http://127.0.0.1/kinoradex/newexercises.lst" therefore reaches the path lookup with its scheme and host still attached. It cannot match anything under /kinoradex, even though RFC-style servers are expected to accept the absolute form. Broken escapes are left to `percentdecode`, which returns none for them. That means the response depends on how each caller treats the empty result, not on one clear rule.

I will add two small steps in front of the lookup. `wellescaped` scans every '%' in the whole target. It requires two hex digits after each one, using the existing `hexdigit`. So "%zz", "%4" at the end and a lone trailing '%' all fail, and the answer is 400 with a "malformed" page. I run this check before the method check, so a mangled target is a 400 whatever the method. `originform` strips a leading "http://" or "https://", matched without regard to case because the test sends "HTTP://". It keeps everything from the first '/' or '?' after the host. A bare host becomes "/", and a query straight after the host gets a "/" in front. The rest of `answer` then works on that local form. I prefer this to teaching the path lookup about hosts, because the lookup stays purely about local paths.

The Host rules belong in the request parsing, not in `answer`, and I still need to look at where the head is read. HTTP/1.1 without Host, or with it twice, should be a 400. HTTP/1.0 without Host must stay fine, because the program's own requests are HTTP/1.0 and name no host. Notably, an absolute-form target carrying a different host and port than ours is still served. The host part is simply dropped, not compared.

`Answer` gains a fourth member, so every brace-initialised answer such as `notfound` needs an explicit `{}` added. Other places that build answers probably need the same, and I have to check them. HEAD must send the Content-Length of the real file with no body after the blank line. Whatever streams files has to keep that split.

The test must use raw bytes, because httplib never sends an absolute-form target, a missing Host or a broken escape. The test file gains the testservers helper with `exchange` and `<cstdlib>` for `atoi`. The status is read from the "HTTP/1.1 " prefix and the body from after the first blank line. Four forms of the list request should each return 200 and exactly the file's bytes: absolute HTTP/1.1 with Host, upper-case absolute HTTP/1.0 with a foreign host and port, origin form with Host, and origin form over HTTP/1.0. An absolute-form request with a query should still render the Plank page. A HEAD on Core.cir should carry its exact length and an empty body.

The 400 cases cover no Host, two Hosts, and broken escapes in the path, mid-path, at the path end, in a query value, at the query end and in a query name. For each I will check that the status is 400. I will also check that "Abdominal", which is probably part of the served content, never leaks into the answer. That shows nothing of the folder is read for a refused request.